The archive fuzzer insists that every listed entry lies wholly inside the data and reads back at its full declared size. A truncated archive breaks that rule. Entries that run past the end should instead give exactly what the file holds, and their reported stream length should match what they actually deliver.

Right now the fuzz target checks that info.offset + info.size fits within the input size. It then expects readIntoMemoryBlock to return exactly info.size bytes. That bakes in an assumption the parser does not promise: a table can point past the end of a truncated file. The real danger is in Pak::GetFileFromStream, which wraps the entry in a SubregionStream sized by the table alone. Any reader that sizes its work by getTotalLength is then given a length that isn't true. That reader code is changing to clamp the length to what is left of the file after the offset, floored at zero. The harness has to describe that same contract.

So for each entry with a non-negative offset I compute the held length. It is the smaller of info.size and size minus info.offset. The stream's getTotalLength must equal it, the bytes read must equal it, and they must still memcmp against the input at the offset. An empty read skips the compare. The header comment needs rewording to match. The gtest for malformed paks is also tightened, so that its declared length equals the bytes actually read.